In the scene manager panel, a double click on a scene's row should open that scene, the same as pressing "Edit". In the new-scene dialog, a double click on a folder's row should act as "Ok". Today a double click does nothing special, so users must select a row and then press the button.

Both panels handle their buttons in ProcessEvent. cl_SceneManagerPanel's "Edit" opens the selected scene, or reports on the status line and opens it later when the picture is very large. cl_NewScene's "Ok" sends its listener "NewScene" with the selected entry of "SceneNames" and closes. Neither panel overrides ProcessInput, so a double click is probably seen only as a plain row selection. I'll override ProcessInput in each panel, detect a double click on a list row, and send it down the same path as the button. That keeps the large-picture delay, the missing-folder box and the close behaviour in one place, rather than copying them.

The edge case is telling a double click from two single clicks. An existing dialog test clicks the chosen row again to reread the file, so it needs to wait, about half a second, before that second click. Otherwise it would count as a double click. Tests should check that a double click on a scene row opens the scene and a double click on a folder row sends "NewScene". They should also check that a click outside a row, or a slow second click, does neither.